The fallible readers and parsers, such as read_enum and parse_enum, return std::expected, but the compiler stays silent when a caller drops the result. A failed read or validation can go unnoticed. Discarding these results should produce a compiler warning.

Right now read_enum and parse_enum return std::expected<E, Error>. read_enum checks that the Value is a string and otherwise returns a type error. parse_enum wraps text in a string Value. Neither function is marked, so a statement like `read_enum<Foo>(v);` compiles without a word and silently loses the error. The same gap exists in the other expected-returning helpers: parse, read_integer, read_record, parse_key, validate_token and the rest. I'm marking all of them [[nodiscard]] in one pass. I'm not marking std::expected itself, because that isn't ours to annotate, and a project-wide wrapper type would touch every call site.

For templates the attribute goes on the primary declaration, and on the definition where the two are separate, so the declarations stay matched. The other fallible helpers get the same attribute for consistency.

After this, any call site that really does ignore the result starts warning. That probably shows up under -Werror, and each such site needs a look to decide whether it should handle the error or discard it explicitly. A test for this would be a compile-time check that discarding the result warns. Runtime behaviour does not change.